When a long program is sent to the simulated board, the whole transfer is fed in within a single frame. The simulator stalls until it is done, and an interrupt cannot cut in. Long transfers should be taken in gradually across frames, within each frame's work budget. Dialect detection, program preparation and the stop behaviour must stay exactly as they are now.

Today Board::receiveTransfer does everything at once. It looks at the first byte or the opening of the transfer to pick the dialect, switching to Kib or Vemmo. It calls prepareForProgram when a program opens. It passes all the bytes to _console->receive, and if the transfer began with escape or space it switches the LED off. The scene loops over _source() and calls this for each transfer, before the deadline is even computed, so a big transfer holds the frame.

I'll split this into beginTransfer(whole) and endTransfer(). beginTransfer still sees the entire transfer, because opensProgram needs its beginning, while the bytes in between go through the existing receive() in pieces. The stop flag has to survive between the calls, so it becomes a member, _stopping, which is reset on begin and after end. receiveTransfer keeps its early return for empty input and becomes begin, receive, end, so current callers behave the same.

The scene then queues the transfers, skipping empty ones. It feeds them in slices and keeps the offset across frames. It should count as busy while anything is still queued.

Tests should check three things. A transfer fed in pieces switches dialect just as the whole one does. The LED goes dark only after a stop transfer ends. A later, ordinary transfer does not inherit the stop flag.